The config-file round-trip test compares reloaded records field by field in a hand-written loop over comments, comment character, section, key and value. If a field is added to the record later, this test will not check it unless someone remembers to extend the loop. The "no temporary file left behind" check also counts directory entries with a verbose manual loop. I want these checks to compare whole record lists and count entries compactly, so they stay complete as the record grows and remain easy to read.

Right now `SaveWritesCrLfLinesAndRoundTrips` first asserts that the reloaded vector has the same size as the saved one. It then walks both vectors, comparing five members of each `ConfigRecord` and tagging each failure with the index. That is exactly what vector equality does, but it is tied to today's field list. Replacing it with `EXPECT_TRUE(again == records)` makes the test cover every member the record's equality covers, and the size check comes for free. The cost is the diagnostic: a failure now only reports false, without naming which record or field differed. I accept that for a round-trip test. This relies on `ConfigRecord` being equality-comparable, so I still need to check that a suitable `operator==` exists or is added. It should compare all five fields, including `commentChar` and `comments`, otherwise the test quietly weakens. The sibling key-value test gets the same treatment, so `KeyValueRecord` needs equality as well.

In `FailedSaveKeepsTheOldFileWhole`, the count of entries in the temp directory uses a loop with a `(void)entry` cast to silence the unused variable. `std::distance` over a `directory_iterator` and a default-constructed end iterator expresses the same count in one line. Passing `{}` for the end works because the iterator type is deduced from the first argument. The expected count stays 1, meaning only the config file itself, with no stray temporary file. I may need `<iterator>` included, depending on what the test already pulls in.

The missing-file lookup line gets a short comment saying a missing file holds nothing, to make the intent of the following assertions obvious. No behaviour under test changes. The tests should still pin the same properties: exact round-trip of records, the old file kept intact, and no leftover temp file.